Every test process wrapper hand-writes its own /proc readers, such as processor time, context switches, resident memory, read calls and open descriptors, each as a one-line forward to the same stats reader. Wrappers should expose these figures in one uniform way, so benchmarks and end-to-end tests stop duplicating accessors and drifting apart.

Right now CProgramProcess declares CpuSeconds, ThreadCpuSeconds, ContextSwitches, ResidentKb and HasOpen as separate members. CKm302Process has its own set: CpuSeconds, ResidentKb and ReadCalls. Each one just builds a CProcStats for the pid and asks it one question. The two wrappers already expose different subsets, and any new figure means adding another forwarder to every wrapper. Both already hold a CChildProcess, so I want to hand out the whole CProcStats through a single Stats() that forwards to m_child.Stats(). I prefer that to keeping thin forwarders. Callers then write Stats().CpuSeconds() and get every figure, including ReadCalls on the program and the thread-level numbers on km302.

The childprocess header is moving from tests/support to tests/kit, so the include changes with it. Nothing left in this header uses std::optional, so that include can go. The out-of-line definitions and the procstats include in the .cpp files have to be removed. The flood and idle-cost benchmarks and the reliability tests need updating to use the new call chain. Each Stats() call probably takes a fresh reading, so a before/after pair is still two separate samples, which is what the benchmarks expect. A check worth running is that the idle-cost benchmark still finds the pty slave open through Stats().HasOpen.